The reload benchmark for the task list reports the total reload time, the shell's time for the same statement, and microseconds per row. It does not say how much of a reload is our own rebuild of the list. We need the statement's cost measured alone in this process, and the remainder expressed per row. That shows whether our side of the reload grows linearly with the number of tasks or is still the bottleneck.

BM_ReloadTasks times ReloadTasks in a loop and compares it with ShellSeconds, which runs the list statement through the shell. Shell timing is a different process and a different read path, so subtracting it from the reload does not isolate what the form spends building tasks and nodes. The reload now goes through ForEachListedTask with a row callback. I can therefore run that same statement in-process with an empty row callback and an empty columns callback. Every row is stepped, nothing is read, and no nodes are built.

I run that five times and take the Median, the same treatment the other timings probably get. I report it as statement_ms, and report (reload − statement) per row as rebuild_us_per_row, dividing by max(1, TaskCount) like us_per_row so an empty list doesn't divide by zero. Today is the date handed to the statement; I should check it matches what ReloadTasks uses via qor::Now().date() so the row sets agree. The subtraction can come out slightly negative when the rebuild is tiny; that's noise, not an error. The shell counters stay as they are for comparison. Across the argument sets, the per-row rebuild figure should stay roughly flat if our part is linear.